Some toolbar buttons stay enabled when the matching menu items are disabled. Clicking one then asks or does nothing, for example Rename or Delete with no hostfile selected after a click on the list's blank part. Toolbar and menu should enable the same actions in every state.

Right now validateToolbarItem sends only two tags, kTagRemoteHostfile and kTagOrdinaryHostfile, to validateMenuItem, and returns true for every other tag. Any toolbar item with a different tag is therefore always enabled, even where validateMenuItem would disable its menu twin. That is the mismatch. Keeping a list of tags in the toolbar check means it drifts each time the menu's rules change. The simpler fix is to have validateToolbarItem return validateMenuItem(tag) for every tag, so the menu's logic is the single rule. I'll rewrite the comment so it says Refresh applies only to a remote hostfile and Rename and Delete only to a selected one, with the toolbar following the menu.

The risk is tags that validateMenuItem doesn't handle. If it doesn't fall through to true, always-available buttons like adding a hostfile would go dark. I need to check its default branch. A test should compare toolbar and menu enabled states for each tag across these cases: no selection, the preview row, a remote hostfile and an ordinary one. It should also confirm that untagged buttons stay enabled.